When the bus addresses already in use on an RS485 port are listed, channels count only if their port name matches exactly. A symbolic link, or a stable by-id name whose adapter came back under a new node, names the same bus but is treated as another one. Their slave addresses are then missed and can clash. Addresses in use should be counted per physical device, whatever name each channel uses.

Right now BusAddressesInUse walks every connected channel except the excluded one. It collects the address of each RS485 object whose GetPortName() string equals the port passed in. Two names that lead to one device never match, so a channel opened through a symlink or a stable name doesn't see the slaves already on that line. The shared-port code already reduces a name to the real device path with SharedSerialPortKey, and the port registry uses the same function. So I resolve the requested port once, then compare it with the resolved name of each candidate. I'm not comparing against the shared port's registry Key. Looking up by name keeps this function independent of the port objects. If a name no longer resolves, the result probably depends on how SharedSerialPortKey falls back.

The test should create a symlink to the slave path and check that the alias reports the same addresses in use as the real path. For the case where the adapter comes back under another node, the key used here has to agree with what the registry does after a reopen. That probably deserves another look.